On FAT volumes, two deleted files can claim the same clusters and both still come out rated "Good", even though at most one of them can still hold its own bytes there. NTFS already downgrades files whose clusters overlap another file's. FAT should do the same: a deleted file whose clusters another deleted file also claims should drop from "Good" to "Poor". This includes clusters it reaches only by skipping over clusters that live files now hold. Deleted files that claim nothing in common with any other deleted file should stay "Good". NTFS ratings should not change.

Today `RateSharedClusters` in the NTFS code does all the work itself. It takes every slot from 16 on that `TakesPart`, walks its runs with `ForEachRun`, and clamps each run to `totalBits`. It turns the runs into +1/−1 edges and sorts them, then sweeps to build a sorted list of ranges where depth reaches 2. It then walks every item's runs a second time. In that pass it marks the item `rsLost` if any run goes past `totalBits`, or `rsPoor` if a good item overlaps a shared range, which it finds with `upper_bound`. FAT has nothing like this, so deleted FAT files with overlapping clusters never lose "Good". I need the same overlap detection there, and copying the sweep into the FAT scanner would leave two versions to keep in step.

So I'm moving the detection into a shared helper, `FindSharedOwners` in fs/SharedClusters.h. It takes a list of `TClaimRun` entries, each holding from, to and an owner index, plus the owner count, and returns one flag per owner. In the NTFS function, the first pass now collects those runs and records `beyond[i]` (any run with `to > totalBits`) at the same time. That removes the second `ForEachRun` walk and the range lookup. The final loop only reads `beyond[i]` and `shared[i]`, and keeps the same precedence: lost first, then poor only for items that are `rsGood`.

There are edge cases. The old code dropped runs that became empty after clamping (`from >= to`). The new code pushes every run, so a run that lies wholly past `totalBits` arrives with from ≥ to, and the helper must ignore empty runs rather than let them count as overlap. The old sweep counted overlapping runs, not distinct owners. I have to decide in the helper whether a file whose own runs overlap counts as sharing, and I should probably keep NTFS behaving as it did. The owner index is stored as `uint32_t`, which bounds the slot count. The early return for `slots.size() <= 16` or `totalBits <= 0` stays.

On the FAT side, the deleted-file walk in `BuildFileChain` needs to yield runs of cluster numbers. A `ForEachDeletedRun` that skips live clusters and stops at the volume's end can do this and be shared by chain building and a new FAT `RateSharedClusters`. A test should cover several cases. Two overlapping deleted files both become Poor. A lone file stays Good. A file that skips a live cluster into a cluster another deleted file starts at makes that other file Poor, while the file just after it stays Good. NTFS tests should still pass unchanged.